The styled button hook draws its own split-button drop arrow, elevation shield and command-link arrow. Each of these repeats the geometry that the native button painting already uses. As a result there are two sets of hand-placed polygons, and they have to be kept in step by hand. A tweak to one set silently leaves styled buttons looking different from unstyled ones. The button glyphs should be drawn by one shared implementation that any painter can call with its own colours. Styled and plain buttons should then always show identical shapes, differing only in colour.

The style hook for buttons currently has a private FillPolygon helper plus three drawing routines: DrawShield, DrawDropArrow and DrawLinkArrow. These draw the elevation shield, the split-button drop triangle and the command-link arrow. They take TColor values and fill polygons with a solid brush and pen of the same colour. The native button painter has its own DrawDropArrow, DrawLinkArrow and DrawShield with the very same point lists. Those versions decide their colours internally from an enabled flag via GetSysColor. So the geometry exists twice, and the only real difference between the copies is where the colour comes from.

That difference is the reason duplication crept in. The native routines bake the colour choice into themselves, so a styled painter could not reuse them and copied the shapes instead. The fix is to separate shape from colour. I'll make the native module expose DrawButtonDropArrow, DrawCommandLinkArrow and DrawElevationShield, taking plain COLORREF arguments, and declare them in the header next to WC_BUTTON so other painters can call them. They need to move outside the anonymous namespace. That means closing the namespace before them and reopening it afterwards. FillPolygon, which they use, can stay internal because it is defined above them in the same file.

The native call sites keep their old look by passing the colours they used to compute inside the routines. The shield gets COLOR_BTNTEXT or COLOR_GRAYTEXT for the outline, and COLOR_HIGHLIGHT or COLOR_BTNFACE for the face. The link arrow gets COLOR_HOTLIGHT or COLOR_GRAYTEXT. A small GlyphColor(enabled) helper covers the BTNTEXT/GRAYTEXT choice. The drop-arrow call in the native Paint function also has to pass a colour now. I still need to check which colour that call site should pass so it matches what it drew before.

In the style hook I delete FillPolygon and the three local routines and call the shared ones. Each TColor goes through ColorToRGB, since the hook's colours may be system-colour constants rather than literal RGB. That conversion is essential: passing a raw clHighlight-style value as a COLORREF would paint garbage. The colour logic in the hook itself stays the same. The shield face is still chosen from the style's clHighlight or from clHighlight/clBtnFace depending on enabled state. The outline is the text colour in the command link and elsewhere. The link arrow still uses the accent. kGlyph stays in the hook because it still lays out text beside the glyph.

There is a small behavioural difference to watch. The hook's old link arrow drew its shaft with FillSolid, and the shared version uses CreateSolidBrush and FillRect over the same rectangle. The shaft covers the same pixels either way. The shared DrawButtonDropArrow takes a const RECT&, and the hook passes a TRect. I'm assuming TRect converts to or derives from RECT, since the native code already builds RECTs with constructors and Offset. That deserves a compile check. The pressed offset is applied to the rectangle before the call, so it still applies.

For testing, I'd render a split button, a shielded button and a command link with and without the style hook into memory DCs. With the colours fixed, the glyph pixel masks should match exactly. Disabled states of the native button should also be compared against renders taken before the refactor, to confirm the gray-text and button-face colours survived the move.